The C++ sources do not follow one layout. Some long lines run past the width the rest of the code keeps to, such as throw statements that build an Exception from a QStringLiteral. Wrapped conditions and bitwise-or chains put the operator at the start of the continuation line in some places. Include blocks, closing namespace comments and access specifiers are also written inconsistently. I want the whole codebase in one consistent, tool-reproducible style so that reviews show only real changes, with no change in behaviour.

Right now each file carries whatever layout its author typed. Here, in the species-table code, the throw in SpeciesTable::load after a failed open is wrapped by hand, and the "not a valid integer value" throw is one over-long line. The CR/LF check in splitLines breaks before the && operator. A blank line separates the Qt includes from the standard ones, and the closing namespace comments use two spaces before the slashes. The database code and the store tests show the same drift: hand-wrapped readQuery calls, | chains broken before the operator, and public/private labels at column zero. None of it is a bug, but every edit risks unrelated whitespace noise.

Rather than fixing lines by hand, I am running the project's formatter over every source file, this one and its siblings, so the result can be reproduced. That means wrapping long throw expressions after the opening parenthesis, ending wrapped lines with the binary operator, indenting access specifiers, using one space before closing namespace comments, and merging the include groups. The formatter also reorders includes within a group. In the tests, store_fixture.h now sorts after base/exception.h, so I need to check that neither header relies on being included first.

Behaviour must not change. I need to confirm that string literals are only re-indented and never split or joined differently. That includes the multi-part SQL text in ViewTest::addResults and the exception message templates. Tests match on texts like "Cannot open the database" and "is not a valid integer value", so the existing suite passing unchanged is the main check. It is probably also worth confirming that running the formatter a second time yields no further edits.